The POSIX-only helper that resolves Windows-style paths case-insensitively against the real file system sits beside the Windows API emulation, in the same folder and namespace. It should be grouped with the other POSIX implementation helpers, apart from the emulated Windows surface, so each is easier to find.

Today this test includes the path helper from the win platform folder and calls `win::PosixPathOf` directly, as if it were part of the emulated Windows API. It is not: it walks the real file system, matching existing parts of a path without regard to case and keeping the rest. The errno mapping (`ErrorFromErrno`, `ERROR_FROM_ERRNO`) is in the same position. I am moving both into a posix folder and a nested `win::posix` namespace. Nesting inside `win` lets them keep using `win` types such as `DWORD` without qualification.

The behaviour stays the same, so this test only needs its include and its call sites pointed at the new home. The cases stay as they are: mixed case, doubled and mixed separators, an empty string and a null pointer. The error test needs the matching update. The build files and any other callers of the old names probably need a look too.